The radial layout visitor reads each vertex's flag, leaf count and depth by walking position, even though it loops in graph order. The vertex table should keep values in graph order only, so passes read memory in sequence and every layout uses one consistent indexing.

The constructor loops k over the tree's vertex order and maps each k to its walking position i with atGraphIndex(k). It then fetches the properties with table_.values(i), which indexes the values array by position. The loop's comment says the values lie in graph order, so a lookup by position is the wrong index for that storage. I am changing the table so that values_ is documented and used in graph order. The position-indexed values(i) goes away, and valuesAtGraphIndex(k) takes its place. The visitor then has to read values by k and still write visited_, leaves_ and depths_ at i.

Without renumbering, atGraphIndex(k) equals k, so nothing changes in that case. The difference shows once the tree is renumbered depth first. I also need to update the other places that called values(): the reference-tree and tree layout visitors and RadialLayout::arrange. The table's slots() helper should now index values by k and store each result at atGraphIndex(k). A test should lay out a tree whose walking order differs from its graph order. It should check that each vertex's visited, leaf and depth values come from that vertex's own properties and not from the vertex at the same index in the other order.